When the station is installed system-wide, it tries to write its weekday logs, station-list files and userlist.txt next to the executable, for example in /usr/bin. A normal user cannot write there, and program files do not belong there anyway. An installed program should keep these files in the user's XDG state folder, usually ~/.local/state/velmora. Development builds should still keep them beside the binary, and VELMORA_HOME should still override both.

Right now program_dir() returns $VELMORA_HOME when it is set and non-empty. Otherwise it falls back to executable_dir(), so an installed binary points its data at its own install directory. I'll keep the VELMORA_HOME override and pass the fallback to a new program_dir_for(exe_dir). That function returns exe_dir when the executable sits inside the build folder and user_state_dir() in every other case. The build folder comes in as a compile definition, VELMORA_BUILD_DIR, set only for this source file. When it is empty, nothing counts as inside it. I prefer this to hard-coding a check for /usr/bin, because a build-folder test covers every install prefix.

The "inside" test has to match whole path components: "build-copy" must not count as inside "build". user_state_dir() follows the XDG rule that user_config_root() already uses, so I'll pull the shared logic into one helper. That helper ignores relative values and falls back to $HOME, and then to the passwd entry. Taking exe_dir as a parameter makes the function testable. The test should cover the build folder and a subfolder of it, /usr/bin under an unset XDG_STATE_HOME, a relative one and an absolute one, and the sibling-prefix case. The header comments need to describe the new rule.